The type of an income category in the category tree and the report charts' colours (money in and out, the net line, the two periods of a comparison, and single-figure bars) probably use fixed colours rather than the shared theme colours. Some of them then read poorly on a dark palette, and they drift from the rest of the application. These places should take light and dark colours from the theme, like everything else.

ThemeColors already maps each role to a light and a dark value through pick(dark, light, dark), using named constants at the top of the file. Only one name per role gives both values. The category tree's income green and the chart colours have no such role today, so whatever those views use probably does not change with the theme. I am adding incomeCategory, which is #008800 on light and the existing lightGreen on dark. I am also adding chartNet (deepTeal/lightTeal), chartFirstPeriod (sage/paleSage) and chartSecondPeriod, which needs two new blues: slateBlue on light and paleBlue on dark.

Where a role already means the same thing, I reuse it instead of adding constants. Inflow and outflow return positive and negative, and single-figure bars return accent, so the charts match the amounts shown elsewhere. New constants go in only where nothing fits. The category tree reads the app palette, so incomeCategory also gets a no-argument overload through isDark(). The chart roles take the flag explicitly, and the chart code probably decides it. The category tree and chart code then need to switch to these names, which still needs a look. A test should check both themes for each new role, and that inflow, outflow and bar stay equal to positive, negative and accent.